When the user's satellite database has to be made again from the shipped file, because the damaged copy was set aside or the user deleted it, the sets from the user's element file (import/satellites.txt) are missing afterwards. The import counts the file as already merged, since the file itself has not changed, so the user's satellites are gone until they edit the file. The rebuilt database should take those sets at the same start that rebuilds it, with the usual "taken" message. Later starts should not take them again.

ImportUserElementFile merges the user's element file once and then skips it until the file changes. The existing test for it, MergesTheUsersFileOnceAndSaysWhatItTook, relies on that. The "already merged" knowledge probably lives apart from the satellite database, so it outlives the database. When OpenDb sets a damaged copy aside, or finds the user's copy gone, it makes the copy again from the shipped file. The import still sees an unchanged file and returns 0. The database then holds only the shipped sets.

Importing on every start would avoid the skip, but it would repeat the merge and the message each time, which is what the once-only rule exists to prevent. I would rather have the import notice that the database it merged into is not the one there now. A new copy made from the shipped file should count as never having taken the user's file, so the next call merges it and says so. The note of having merged is then recorded against this new copy, and the following start skips as before. Where that knowledge lives and how OpenDb signals a fresh copy still needs a look at the open and import code.

The test should cover both ways of losing the copy, in one loop. The damaged case truncates the file with resize_file, and the start should report two things: the set-aside, then the sets taken. The removed case should report only the taken message. In both cases ImportUserElementFile returns 1 and the satellite count is back to 2. A second close and open must return 0 and keep the count at 2, which shows the fix does not turn into importing every time.